The two-pass drawing of a scene item lives inline in the draw_items loop. First comes a measuring pass that counts covered hero pixels, then the real draw, dithered when enough of the hero is hidden. Other drawing code, probably the side-on scene, needs the same behaviour without copying the framebuffer flag dance. It should be shared in one place so every caller behaves the same.

Today draw_items resets fb.covered for each item. If can_hide_hero says the item might hide the hero, it sets fb.measure and clears fb.dither, draws the item, and resets fb.draw_depth. Then it turns measure off, sets dither when covered is at least three, draws again, and clears dither and draw_depth. That sequence is fiddly. A second caller copying it could easily forget a reset and leave dither on or a stale draw depth for whatever paints next. I want to move it into a header template that takes the "may hide hero" decision and a callable that does the drawing. Then any item kind, not just DrawItem, can use it. I'm passing a bool rather than the item and hero point because other callers may not have a DrawItem to hand to can_hide_hero.

The order of state changes must stay exactly as it is now, so existing frames stay pixel-identical. The threshold of three covered pixels and the final cleared state also stay the same. A golden-hash test over composed play frames would pin this: one hash where an item partly hides the hero, and one where it does not.